If the AVI file, or the folder it is in, is deleted while a recording is running, the recording stops with the generic "could not write" message, which claims the file holds some number of frames. No such file exists any more. The message should say plainly that the recording stopped because the file was removed.

Today CaptureAviFrame returns early unless OrvAvi1 reports DiskFull() or WriteFailed(). In either case it picks kDiskFull or kWriteFailed, unchecks Repeattomemory1, calls FinishWithoutPass and returns the timer to kIdleInterval. Both messages tell the user the AVI file holds some number of frames. When the file has been deleted from under the writer, that sentence is wrong, and it sends the user looking for a movie that is gone. The writer knows more than it says, so I will have TOrvAvi record a fileRemoved_ flag beside writeFailed_ and expose it through FileRemoved(). The detection logic that sets the flag still needs writing and checking, including the case where the whole folder is removed.

In the form I keep the same stop path and only choose the text differently. Disk full keeps priority, then removal, then the generic write failure. The new kMovieRemoved message has no %d placeholder, so I still need to check that the code formatting the text copes with an unused frame-count argument. A test should delete the file, and separately its folder, mid-recording and expect the removal message. It should also confirm that disk full and ordinary write errors still produce their old messages.